Callers of the Turkish morphology analyser can't tell in advance which input words are too long to possibly have an analysis. They have to run the full analysis even on absurdly long tokens. We want the analyser to expose byte-length bounds beyond which no analysis can exist. Callers can then skip such input cheaply.

TurkishMorphology already tracks longest_root_, and the shared TurkishMorphotactics lists every SuffixTransition with its surface forms. Nothing combines them into a limit. A normalised word with no apostrophe split is a root, possibly changed by a few bytes, followed by at most ten suffix forms. So its length is bounded by longest_root_ plus a small allowance of 4 plus ten times the longest surface form. A word split at its apostrophe only needs the suffix part bounded. I expose both bounds as noexcept const methods rather than a single constant. The suffix bound depends only on the shared morphotactics, so I compute it once in a function-local static. The plain bound depends on this instance's lexicon, so it is recomputed per call.

The ten-suffix cap and the 4-byte root change are assumptions. I still need to check that the analyser never allows more suffixes or bigger root changes, or the bound would wrongly reject valid words. Tests should check that the longest real analysable words fall within the bounds. They should also check that the plain bound grows when a longer root is added to an owned lexicon.